In SI runs, the buoyant self-weight that counts against uplift uses the English unit weights converted to kN/m^3: timber, precast concrete and steel, and water at about 9.802. The rule gives its own SI figures: 7.85435, 23.56305 and 76.97263 kN/m^3, with water at 9.8. SI users should get self-weights built from those stated figures, not from converted English values. The tests should pin the SI results for timber, steel pipe and precast concrete exactly, not within a loose relative tolerance that would hide a wrong constant.

Today SelfWeight picks a kcf unit weight for the pile type: 0.05 for timber, 0.15 for precast concrete and 0.49 for steel, with water at 0.0624. In SI it multiplies all of them by KnPerCubicMetrePerKcf. So SI water comes out near 9.802 and the pile weights near 7.8543732 and 76.972857. The SI cases in BuoyantSelfWeightInUplift hard-code those converted numbers. They are checked with a relative tolerance of 1e-6 times the expected value. At that tolerance even the small gap between the converted and the stated figures would show.

The rule itself states its SI numbers, and 9.8 is not 0.0624 kcf converted. I will treat each system's constants as that system's own figures rather than derive one from the other. The alternative would be to keep the conversion factor and only round water. That would still leave the pile weights slightly off the stated values, so I am setting all four SI values explicitly, as float literals beside the English ones. The conversion factor is then no longer needed in SelfWeight. Other unit-weight constants, such as the 75 lb/ft^3 water-table test when reading soil points, probably deserve the same treatment and need a look.

Because the engine's constants are float literals promoted to double, the test should build its expectations the same way: double(7.85435f), double(23.56305f), double(76.97263f) and double(9.8f). With that, the tolerance can drop to an absolute 1e-12. That is the point of the test: a wrong constant, or a leftover conversion, would fail it instead of slipping through. I will rename the solid 300 mm section area from timber to solid, because it now also serves a concrete case.

The steel pipe case has the water table within a foot of the surface, which is taken as 0.1 ft deep. I will write that tenth of a foot as double(0.1f) times double(0.3048f), not the bare 0.03048. An exact tolerance would expose any mismatch with how the code forms that depth, so I need to confirm the engine builds it the same way. Precast concrete in SI had no case at all. I am adding one above the water table: the 300 mm solid section times the concrete weight over the full 5 m, with no buoyancy.

Once SI constants stop being exact conversions, an English pile and its SI twin no longer differ by rounding alone. The cross-unit comparison tests that assume one physical value per constant will need an allowance, or separate treatment for the rules whose SI figures are their own. Those tests need adjusting alongside this change, not after.